The event-log tests have two cases that each bring up a working log from a switch file and write a few lines. The one checking that a second run appends and that Clear empties the file repeats setup the formatting test already does, and it pins exact file content that depends on its own "1 0" switch. I want that append-and-clear check folded into the formatting test as a continuation, so the suite has one fewer near-duplicate case and still checks that runs append and Clear empties the file.

The formatting test, WritersFormatWithoutAFixedBufferAndSayNothing, writes "1 1" to YN_log_dbg.txt and calls Log::init(ctx). It logs through both writers, then checks the file content, an empty stderr and no popups. RunsAppendAndClearEmpties does its own setup from "1 0", logs "run 1", closes, opens a second Context on the same rt and launcher with ModelA(), and logs "run 2". It expects kHeaderOn + "run 1\n" + kHeaderOn + "run 2\n", then calls Log::Append and Log::Clear and checks that only "run 3\n" remains. The first half of that is the same init-and-write that the formatting test already covers.

I'll append the second-run part to the end of the formatting test. The first test's file holds more than one header and line, and those depend on the "1 1" switches. So instead of rebuilding the expected text, I'll read log.txt into `first` before Log::Close(ctx). The check then becomes `first` + kHeaderOn + "run 2\n", which tests appending without restating the earlier content. The scoped Context named next stays as it is, so its lifetime ends before Append and Clear run on the original ctx, just as before. Clear must still return 0, and the file must then hold only "run 3\n". The new part comes after the stderr capture is read and after the popup check, so it can't affect those checks. The name changes to ...AndRunsAppend so it describes what the test now covers.

One thing I'll keep in mind: kHeaderOn is probably the header for a log that is switched on. The second Context reads the same "1 1" switch file rather than "1 0", so I need to confirm the header it writes is still kHeaderOn under those switches. The Clear path is unchanged. The shell test's Language() helper gets a similar tidy-up in the same spirit, and it should return the same list of texts in the same order.